When the server stops reading, a stream keeps queuing everything it sends on the connection without limit, so memory grows unchecked. Stream sends also report success even when nothing goes out. Unsent data per connection should be bounded, and a refused message should make the send fail. The drops should be logged without flooding the log.

Right now `NetStream::sendSheet` builds the message through `m_interpreter->CreateCommandMessage` and passes it to `subChannel.send`. It returns nothing. `sendMessage` returns true whenever the sheet is built, so a caller never learns that the server is not reading. I am adding a per-connection limit: the scheduler gets a bounded enqueue that refuses once the queued bytes plus the new message would exceed `kMaxUnsentBytes`. The sub-channel's `send` will then return false. `sendSheet` must pass that result back, and `sendMessage` must return it instead of a fixed true.

Logging every refused message would flood the log, because media keeps arriving at a high rate. So I am giving NetStream a `RefusalEpisode` member, `m_backlogged`, the same helper NetConnection uses for refused calls. It logs one line at the first drop of a run. On the next successful send it logs how many messages were dropped. A message that could not be built also returns false, but it does not touch the episode. Tests should check three things: a send fails when the backlog is full, only one error line appears per run, and the run's count is reported once sending succeeds again.